The percentile window does poorly on maps that are 0 over most of the volume, such as masks, difference maps and sparse activations. When the 0.5% and 99.5% ranks fall on the zeros, or in a thin tail next to them, the fast path gathers huge numbers of zero values, or falls back to collecting every voxel. Such maps should get the same exact, sorted-rank window cheaply.

Today percentileWindow samples lines to pick two thresholds, `below` and `above`. Its parallel pass keeps every value with v <= below in `low` and every value with v >= above in `high`. When most voxels are 0, the sampled low threshold is itself 0, so nearly the whole volume lands in `low`. That copies and selects over almost all values, which is exactly the cost the thresholds were meant to avoid. The fix I have in mind keeps only values strictly beyond each threshold and merely counts the values equal to it (atBelow, atAbove). A rank then either falls inside the kept values or lands on the threshold value itself. The acceptance test becomes lowCount + atBelow > iLo, and likewise at the top. When iLo >= lowCount the answer is simply `below`. The top mirrors this through fromTop. I prefer this to moving the thresholds outward, because a tie is a single value and counting it is exact.

Tests should add maps that are 0 outside a region. One has small tails on both sides (about 3% negative, 1% positive), so the ranks fall among the tails. One has a single thin positive tail, so the high rank probably falls on the zeros themselves. Both results must still equal the fully sorted ranks.